Change detection loads every stored result's ".ql_tags" file in full, including each record's markup. The `html` attribute is large and escaped, and detection never looks at it, since it compares texts only. Loading therefore costs more time and memory than it needs to. Callers that only compare texts should be able to load a result's tags without the markup. Every record's tag name and value pieces must come out exactly as a full load gives them, and the markup must be left empty. Odd or unusual documents must still load correctly.

Today `LoadResultTags` parses the whole ".ql_tags" document with TinyXML and fills each record's tag name, pieces and markup. The markup comes from the `html` attribute, which holds escaped element source and is probably the bulk of the file. Detection throws it away right after loading. I want an optional `withMarkup` parameter, defaulting to true so current callers behave as before. With false, `m_strMarkup` stays empty.

Leaving the markup out of the record is not enough, because the parser still decodes every `html` value. So before parsing I copy the document with the values of the `html` attributes emptied. I could write a hand-made reader for the tag format instead, but that would duplicate the parser and its entity handling. A narrow pre-scan keeps TinyXML as the one source of truth for everything else. The scan has to know enough XML not to be fooled. A comment or CDATA section may contain text that looks like `<Item html=...>`. A processing instruction may carry an `html=` of its own. Values may use either quote, contain the other quote, or contain an escaped `>`. There may be spaces around `=`. Another attribute may have a name that merely contains "html", such as `xhtml`, and it must be left alone. Whenever the scan meets something it does not fully understand, it returns false. That covers an unquoted value, a DOCTYPE with an internal subset, or an unterminated construct. The caller then parses the original text, so correctness never depends on the scan.

In the same area, the detection helpers `CTextSet` and `CPieceTexts` currently copy `CString`s into their sets and maps. They can hold `u16string_view`s into the tag maps instead, since those maps outlive a detection. The cache key must view the map's own key (`record->first`), not the caller's `id`. Detection callers then need to pass false, which still needs a look.

The test should prove that a load without markup is identical to a full load apart from the markup. For each case, both loads must give the same record count, and for every id the same tag name and pieces. The lean load must have empty markup, and the full load must actually have some markup, so the comparison means something. The cases are the regular archive format from `TagsDocument`, a tricky document, and one with an unquoted `tagname=p` that makes the scan give up. The tricky document has an XML declaration, a DOCTYPE, a comment and CDATA with fake Items, single and double quotes, `xhtml` next to `html`, spaces around `=` and a trailing PI.

The tricky document also needs exact values pinned down. It must yield two records, and record "1" must have the two pieces "x & y" and `say "hi"`. That shows the entities and quotes survive the rewriting, and that the commented and CDATA items never become records.